The code in this drawing file, and elsewhere across the project, is wrapped at a narrower line width than the formatter configuration now asks for. As a result, running the formatter produces churn unrelated to the actual edits. Reformat the file so it matches what the formatter emits under the wider limit. Behaviour must not change. The goal is that future diffs show only real edits.

Today `circleDistance` is spread over three lines even though its one-statement body fits on a single line under the wider limit. The formatter therefore collapses it into a one-line function. In `glow`, the `canvas.draw` call currently puts the box and the first lambda on the opening line and aligns the second lambda under them. The formatter instead breaks right after the opening parenthesis and indents every argument one level. I'm taking the formatter's output as it is rather than arranging the lines by hand, because anything hand-tuned would just be rewritten on the next formatting run. The other files being reflowed in the same pass (the PNG encode call, the codec function-pointer typedefs, the spng glue, and the test layout comments) confirm this is one project-wide reformat, not a local style choice.

Nothing semantic moves. The box bounds, the fade computation, the alpha scaling and the distance formula are all unchanged tokens. The only thing worth pinning down is that the build stays green and existing rendering tests still produce identical pixels. A formatter check run over the file should then report no differences.